Numbers can only be written in plain fixed notation today. Very large or very small values therefore come out as long digit strings. We need scientific output matching the pattern "0.0E+00", e.g. "1,2E+04", using the same decimal and minus signs as the existing formatter.

Today formatNumber writes fixed notation with grouping. For 1e20 it writes all the digits, and it has no exponent form at all. I want a sibling formatter that takes the same NumberFormat and returns "--" for values that are not finite, as formatNumber does. Rather than build the mantissa and exponent by hand with log10, which gets the carry wrong when rounding moves 9.96 up to 10, I let snprintf with "%.*E" do it. It rounds the mantissa, carries into the exponent, and always writes a signed exponent of at least two digits. I then swap the '.' for format.decimalSign.

On edge cases: I clamp decimals to 0..15 so the buffer and the precision stay sane. I format the absolute value and add format.minusSign myself, so a custom minus sign is used, and -0.0 prints as "0,0E+00" rather than with a sign. Tests should pin the carry case, negative exponents, zero and negative zero, a three-digit exponent with another convention, and infinity.